An SMS centre number that was never set does not survive a read-back. It packs correctly, but unpacking those bytes does not return the empty string. Saving settings again then writes something different from what was there. Unpacking should return an empty number so it is rewritten unchanged.

For an empty smscNumber, PackSmsc writes 0x01, 0x81, 0xF0, 0x00. The "SMS centre never set" row in kPackCases already pins those bytes, but its trailing false probably excludes it from the read-back check. Reading those bytes, UnpackSmsc starts the number with '-' because field[1] is not kInternational. The length byte is 1, so no semi-octets are added and the result is "-", not "". My fix is for UnpackSmsc to recognise that exact pattern (length 0x01, kOtherNumber, then 0xF0) and return an empty string before the usual decoding. Changing PackSmsc instead would break the bytes the table already fixes.

The match has to be exact. A real one-digit number would have the length byte 0x02, so it is still decoded normally. A bare "-" probably packs to the same bytes and would now read back as empty. That seems acceptable, but it is worth a quick look. In the test I drop the false from the "never set" row so it gets the full pack-and-unpack round trip.